The HTTP method on a web request is a bare integer, so callers and tests write `1` to mean POST, and nothing stops a nonsense value or explains it at the call site. Methods should be named values so request code reads clearly and misuse is harder.

The request method is currently a plain int. `WebRequest::method` carries a comment mapping 0 to 7 onto GET through CONNECT, `method_code` clamps anything outside that range to 0, `with_default_headers` adds the form Content-Type when the method equals 1, and the curl path treats `method == 1` as POST. Callers such as `search_music` and the tests pass the literal 1. I am replacing the int with a scoped enum, `HttpMethod`, whose values keep the same numeric codes. That way any code that still maps to request codes keeps its numbering, and the out-of-range rule stays in one helper that casts to int and falls back to `HttpMethod::Get`.

The header test in this file only needs its third argument to become `HttpMethod::Post`. The expected header string is unchanged, because Content-Type is still added only for POST. The fetch tests should pin down both named methods, and they should keep checking that a cast value of 42 is still sent as GET.